`quillon --records` always exits 0. It does so even when the best-times file cannot be read or is broken, and it says nothing about the trouble, so scripts cannot tell that anything went wrong. Any problem with the records should be reported on stderr and reflected in the exit code, while the table still goes to stdout. The `--help` text also misstates where data is read from. A bare Data/ in the working folder no longer wins unless it actually holds the game's files, and the help should say so.

At present AnswerCommandLine handles Help, Version and Records the same way. It builds a text, and for Records that text is whatever PrintRecords writes into a single ostringstream. It writes the text with fputs, flushes, and returns 0 on success or 1 on a failed write. PrintRecords is changing. It will take a second stream for problems and return a meaningful exit code instead of always 0. So I am keeping that code, passing a separate `problems` stream, and copying what it holds to `err`. The table still goes to `out`. A successful write then returns `code` rather than 0, and a failed write still returns 1. Help and Version keep code 0.

I am also switching from fputs to fwrite of text.size() bytes. PrintRecords will escape control characters in names as \xNN, so NULs probably shouldn't appear. Even so, a byte-exact write with a length check is sturdier than relying on a terminating NUL. The usage text is rewritten to say the working folder's Data/ counts only when it holds the game's files, matching ChooseDataFolder's new rule.

Tests should pin down several things. A broken or unreadable records file should give a nonzero exit code with the table still on stdout and the message on stderr. An intact file should still return 0. A closed output should still return 1.